Today a SunRpcServer user cannot find out when every call the server has read, on every connection of every shard, has been answered. That matters for things like draining before shutdown or a handoff. I want a way to register a callback that runs once on the event driver after the last outstanding reply goes out. It should run at once if nothing is outstanding, and never again after that.

Each ConnectionState already knows how many calls it has read and not answered (Unresponded()). That count lives inside the connection's event loop, though, and nothing outside the loop can read it or act when it reaches zero. My plan is for the loop to publish the count into an atomic after each pass. When the published value goes from positive to zero, the loop asks its shard to check. The shard then walks connection_map_ under sl_ and makes sure no connection still has anything outstanding. Removing a connection that had outstanding calls must also trigger a check, or a dropped peer would stall the notification forever. A shard stops monitoring with a compare-exchange, so it reports only once, and it decrements a server-wide count of shards still monitoring. The shard that takes that count to zero fires the notifier. Per-shard counting avoids one global lock on the reply path. Registering a second notifier should be fatal, because the notifier is meant to run only once.

The test should hold calls on two connections and register the notifier while both are held. Answering the first must not fire it. Answering the second must fire it exactly once. Later calls and replies on an already-drained server must not fire it again.